The user-deletion run's `run` function handles every dialog answer inline, and the "revoke and delete" answer makes up most of it. That branch has its own early returns: too-young requests, a failed mail program, and a yes/no follow-up. They sit inside a braced case block, which makes the switch hard to read and the branch hard to reason about on its own. I want that answer's handling to stand apart as one readable unit. Its behaviour, log lines, pop-ups and outcomes must stay exactly as they are, because the order matters: the user folder may only be deleted once the revocations were actually sent.

Today the MSG_CHOICE_REVOKE_AND_DELETE case opens a brace block that does several things in order. It logs, and it returns requests_too_young after a POPUP_REQUEST_TOO_YOUNG notice when old_enough rejects the request files. It calls call_quorlix_mail with request_files and display_names and logs the result. When the result is 0, it calls delete_dot_quorlix and returns finished. Otherwise it asks POPUP_DEACTIVATION_FAILED, returning finished on yes and run_again on no. The other cases are short log-and-return pairs, so this block is what makes `run` long, and it is the part with the real invariant: deletion follows a successful send and nothing else.

I'll move the whole branch into a function in an anonymous namespace, placed just above `run`. It takes settings, request_files and display_names, and the case becomes a single return of its result. An anonymous namespace keeps the helper internal to this file and adds nothing to the header. Other files in the same effort probably split their long entry points the same way. Pulling the helper out is enough. Restructuring the switch or merging this branch with the delete-only answer would change more than I need, and the delete-only path also calls delete_dot_quorlix without the mail step, so the two must stay separate. The helper reads PREFIX_USER_DEL_RUN itself so the log lines keep the same prefix. It takes settings non-const because call_quorlix_mail and the pop-ups are called with it just as `run` calls them, and `run` already holds a mutable reference.

The edge cases all carry over unchanged. When the requests are too young, there is no mail call and no deletion. When the mail program returns any value other than 0, the folder is kept and the yes/no decides between finished and run_again. The flush_log calls keep the same places, so the log reads identically. The case no longer needs braces, because the const local moves into the helper.

Tests should pin down the three paths through this answer. Too-young files must give requests_too_young with no mail call and no deletion. A mail result of 0 must delete the user folder and give finished. A non-zero result must leave the folder in place and map yes to finished and no to run_again. The other dialog answers only need a quick check that they still behave as before.